When the open port goes away during a run, for example a converter is unplugged or a network connection closes, the events interface gives no signal for it, and none when the port answers again. The test recorder must capture both, so that tests can check each loss is reported once and each return is counted.

The events interface now gets two calls with empty defaults: PortLost, which carries a reason, and PortBack. The reporter forwards both. The link is also gaining a mode that keeps trying when the port cannot be opened at start. The recording events class in the tests currently overrides PortProblem and UnaskedBytes, and probably a few others, but not the new pair. So a test cannot yet observe a loss or a return. I'll add overrides that follow the existing pattern: each takes mutex_ and appends the reason to a portLosses_ list or increments a portReturns_ counter. Accessors return copies under the same lock, and the list goes through Deep as the other lists do.

A counter is enough for returns because PortBack carries nothing. For losses I keep every reason, because the interface promises the loss is said once until the port returns. A test should unplug the port mid-run and check that exactly one loss with a reason is recorded, then check that returns goes up by one once an answer arrives again.